Linking an amplifier to a loudspeaker only updates one side: the hardware model cannot find the other side by uid. It has no way to reach the model root, which the engine owns, and it must not link the engine. Both sides of every link should stay consistent.

Today EngineFactory::GetEngine returns the engine already stored under its id, or else creates a TAVOImpl, stores it under its id and returns it. Nothing tells the hardware library who owns the model root, so an amplifier or loudspeaker changing a link cannot find its counterpart by uid. The new lookup interface lives in the hardware library, and ITAVO now derives from it. That means the engine only has to install a provider. I do it where an engine is first created, so no separate start-up call can be forgotten. The provider is a lambda that fetches the engine anew on each use, which matches how ITAVO is meant to be obtained, and upcasts it with static_pointer_cast. A global weak_ptr is the other option, but it could go stale or point at the wrong engine.

Installation happens inside GetEngine, but the lambda is not called there. The lookup copies the provider under its own mutex and calls it outside that mutex, so the callback should not deadlock on that lock. Every new engine reinstalls the same function, which is harmless. The no-argument GetEngine() probably resolves to the default engine; that needs a check. TAVOImpl must implement GetLoudspeakerFromClusters and GetAmpFromRacks, which still needs a look. Tests should pin two things. First, a link made from either side is visible from the other once an engine exists. Second, with no provider installed, the lookups answer empty.